The help text for the terfi (promotion) command of qxbordro-cli misstates the year-boundary rule. It says a promotion that started last year runs from December to this year's payroll month. The real behaviour is the 15th-of-month cutoff: one starting on or after last year's 15 December counts from January, and anything earlier is rejected. Users need help text that matches this so they are not misled.

The help registered in `qxcli::KomutKaydi kayit` already says a promotion starting on the 15th of a month or later counts from the next month. The next sentence contradicts that at the year boundary: it says a promotion that started last year runs from December ("Aralık'tan") to the payroll month. The rejection rule says only that a promotion starting before the payroll year is rejected, which implies nothing from last year is accepted. Applying the 15th rule consistently, a start on or after last year's 15 December shifts into January of the payroll year, and an earlier start falls before the year. I should confirm in the validation code that this is what `calistir` actually enforces. My understanding is the help lagged behind the logic, not the reverse.

So I am rewording both sentences. The first will say a start on or after last year's 15 December runs from January. The rejection note will say "before the payroll year" means before last year's 15 December. Re-wrapping shifts the line breaks. A test should pin down that 14 December is refused, that 15 December produces rows starting in January, and that the help output contains the new wording.